Searching by regular expression, or by plain text with whole words, currently reads every node: no byte filter is applied. I want such searches to skip nodes that cannot hold the pattern's required literal text, as plain caption search already does, without missing real matches.

TextFilter already narrows a plain caption search. compareAround picks a run of the folded text around its rarer unit, one that is certain to be stored, and records it in compared_, with its length in length_ and the rare unit's place in rareAt_. It does not keep where that run begins in the text. CaptionSearch and PatternMatcher are moving onto a shared FilteredMatcher that does the block filtering and the shared-name handling. For that, the caller probably needs to know which part of the required text the filter actually inspects. The units before the run are never compared, so they may lie outside the stored texts being scanned, for example in a shared name or at a part boundary. I could recompute the offset outside the class, but that would duplicate the choice made in compareAround.

So I'll record first in a new start_, defaulting to 0, next to length_, and expose it through start(). The store side is changing too: sharedNameId and sharedNameText replace scanSharedNames and sharesNames. PatternMatcher gets a folded required text from patternLiteral, or the text itself for a plain text respecting case. A test should check that start() reports the offset of the compared run when the rare unit sits past the text's beginning, and that it is 0 for a short text. It should also check that a match whose leading units lie in another stored text is still found.